In the search and replace dialogs, typing a text that is the start of a history entry (for example "ldaa" when "ldaa #2" is listed) goes wrong. The listed text can take the place of what was typed, or the Enter meant to close the dialog is swallowed. The dialog should use exactly what was typed and close on the first Enter.

NewHistoryCombo makes an editable QComboBox with NoInsert, because the history list is kept by the close handler. It then sets the box's default completer to case-sensitive. That only covers a listed text that differs from the typed one in letter case. The completer still inline-completes any listed entry that begins with the typed text. So "ldaa" becomes "ldaa #2" when Enter is pressed, or the first Enter only accepts the completion and does not reach the dialog. Making the completer stricter still leaves prefix completion in place.

Calling setCompleter(nullptr) removes completion entirely. The history stays reachable through the drop-down, which is all it is for here. The QCompleter include is no longer needed. A test should seed SearchHistory with "ldaa #2" and ReplaceHistory with "ldab #2", then type "ldaa" plus Enter. It should check that SearchText is "ldaa" and that the first match is selected. The replace-all path needs the same check: ReplaceText stays "ldab" and both lines are changed.